ComputeRefraction can return values no real atmosphere produces when it gets odd inputs: negative refraction, or bends of tens of degrees near the horizon. Callers that correct the Sun's altitude then get nonsense. For altitudes above -1 degree, the result should always be a physically plausible non-negative amount of at most a few degrees, for either model.

Today ComputeRefraction just dispatches. With kRefractionBennett it returns BennettRefraction of altitude, pressure and temperature. Otherwise it returns IntegratedRefraction. Neither result is bounded. An extreme or inconsistent pressure or temperature can push Bennett's formula below zero or scale it far past anything physical. The integration can probably do the same. I want the bound in one place, after the model choice, so both models share it and neither model function needs editing. I also want the ceiling as a named constant in the header, kMaxRefractionArcmin at 300 arcminutes (5 degrees), with the header comment stating the guarantee so callers can rely on it.

The clamp applies only when altitudeDeg > -1.0. Deeper below the horizon the models' output is left unchanged. NaN has to keep flowing through. Because both comparisons are false for NaN, a NaN result or NaN altitude passes straight through, as the comment already promises. Tests should check three things for each model: a negative raw value at 0 degrees becomes 0, a huge value becomes exactly 300, and NaN inputs still give NaN.